When a client connects to a peer and that peer answers the hello with "abort", the client closes its socket but never reports the connection as failed, so the connecting side hangs until something else times out. The client should notice the refusal at once: it should count as a failed connection and the peer should not appear connected.

Today PeerOpponent::dispatch handles "abort" by working out whether a game is running, closing socket_, and reporting ServerInterruptedGame only when it is. During the handshake no game is running, so nothing records the failure. Nothing sets failed_, connectionFailed() stays false, and the dialog that polls it probably keeps waiting. My fix is to set failed_ = true when phase_ is not 2, meaning the names have not been exchanged yet. The dialog's timer then reports the failure. Once names are exchanged, the existing running check and reportFailure path keep handling it, so I leave that part alone. I should still look at how phase_ moves to confirm that 2 is the post-exchange phase.

The test goes into TheClientLeavesOnAbortAndNoticesAFailedConnection. It uses a bare QTcpServer on localhost that accepts the client and checks that the first bytes read are exactly "zar2715connect1Boris". It then writes "abort" back and pumps until c.peer.connectionFailed() is true, while connected() stays false.